When the model reads a workbook file, it carries along content it does not understand: images, drawings, printer settings, a code name, macro parts. Sorting, inserting or deleting cells, cutting and pasting, and copying, deleting or renaming sheets can leave that content standing on the wrong cells, or pointing at a sheet that no longer exists. Saving over the user's file would then quietly lose it or break it. Such steps should take out whatever can no longer stay put and record the loss, so a save can warn before it happens.

The model now keeps a `SheetCarried` per sheet and a `BookCarried` per workbook. The writer emits the carried objects as raw elements and keeps their relationship ids, and a printer object (an empty element with links) adds an `r:id` on `pageSetup`. None of the sheet operations know about this content yet. A sort moves rows under an image anchored to them. An insert or delete shifts cells but not what stands over them. A copied sheet duplicates elements whose relationship ids refer to parts the copy does not own. `WorkbookData::lost` exists to record what a step takes out. I am declaring the internal hooks here in the detail header, next to `paste`, and implementing them in their own source file.

Rewriting anchors and references myself would mean parsing drawing and chart XML the model deliberately leaves unread. So I drop and record instead. Sort and paste destination pass `shifts` false. Inserts, deletes and the cut source pass true, because that also catches charts reading the sheet. A deleted sheet has to be handled before it is erased. A copy keeps its printer settings. Tests should check that `lost` fills on each step and that an untouched sheet keeps its objects.